The test sources have drifted from the project's formatting style. Some lines run well past the column limit, trailing comments in the small structs and the expected-values table are unevenly aligned, and an if/else is squeezed onto single lines. Elsewhere in the test helpers there are stray blank lines and hand-wrapped arrays that the formatter would lay out differently. I want these tests to read exactly as the formatter would leave them, with no change in behaviour, so future edits produce clean, reviewable diffs and any formatting check passes.

This test file builds a ruler map and tiles and runs the game. It takes screenshots through the warp and compares the progress, colours, ship height and stars against the expected `kWindows` rows. The logic is fine. The trouble is layout. Several statements are long one-liners: the `useArchive` calls with their four archive entries, the loop that builds the screenshot list, the `shown` palette selection, the `EXPECT_TRUE` over the four star colours with its `<< std::hex << p`, and the `soundStarts` loops. All of these run past the column limit the formatter enforces. So any run of the formatter rewrites them, and a later functional edit would pull in unrelated noise.

I want to make the file match the formatter's output rather than hand-tune a few lines. That means breaking long calls after the opening parenthesis, after an argument or after the assignment, and putting a for-loop body on the next line when it doesn't fit beside its header. Short loops that do fit, such as the one in the pause test that appends `times[i]` entries, stay on one line. The formatter allows that, so forcing braces or splitting everything would only create a second style. The `if (!frames.empty() && ...) frames.back() = r; else frames.push_back(r);` pair is different. The formatter won't keep an if with an else on single lines, so both branches go onto their own lines. I'm not adding braces, because that goes beyond what the formatter does and would change the file's habit of brace-free single statements.

Trailing comments are a detail that's easy to get wrong. In `Reading`, the comments on `progress`, `colours`, `shipTop` and `specks` have to align according to the formatter's rules. That leaves `progress` with a two-space gap and lines up the following three. The `kWindows` initialiser rows and the `shipBelowTop`/`fadesUp` fields in `Window` need the same treatment. I'll take the aligned columns the tool produces and not pick my own.

String building in the pause test needs care. The concatenation of press and release lines with `std::to_string(pause + ...)` has to wrap at a `+`, never inside a literal, so `" release p\n"` stays whole and the input script comes out byte for byte the same. The `play` call with `PELK_RUN_LIMIT` and `PELK_SCREENSHOTS` is rewrapped with all arguments in the same order. The boss-pixel sum over `r.colours[c.dark]` and the four star colours is only rebroken across lines, and every comparison and `&&` stays as it is.

The shared helpers get the same pass. A duplicated blank line and a trailing blank line go. The `ofstream(...).write(...)` chain is rewrapped. The `head[20]` initialiser in `config` is laid out as the formatter columns it, with the same twenty values in the same order. In the other Sortie2 test, the `word` lambda is expanded onto several lines. Whatever else the formatter would touch in the test tree probably needs the same pass, but I'll check each file and not assume it.

There is nothing new for a test to pin down, since behaviour shouldn't move at all. What matters is that the existing tests still compile and pass unchanged, especially the warp frame-by-frame test with its exact progress and colour expectations. Running the formatter again over the result should change nothing. Before I finish, I'll look over every rewrapped literal and initialiser once more to confirm that no value, order or operator has changed.